Several C++ sources, including the sync queue runner, the scanner, the scan index and a few tests and benchmarks, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and others are wrapped differently from what the formatter produces. Short switch cases are also spread over several lines where the style keeps them on one. I want these files to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later reviews don't pick up unrelated whitespace noise.

In the queue runner file, <set> is included before <optional>, so the standard headers are no longer alphabetical. The kDeleteNewerOnServer constant sits on one line that runs past the column limit. The OpResult construction in drop_delete_of_held_file and the invalid_config calls in run_delete and run_move break their arguments in places the formatter would not choose. In account(), simple cases like Uploaded, Unchanged, Dropped, Deleted and Moved each take two or three lines, while the style puts a short case label on one line. The same drift shows up elsewhere. The scanner includes unique_fd.hpp and utf8.hpp ahead of clock.hpp, and its walk switch has the same multi-line short cases. The scan index has <cstring> before <cstdint> and two over-long prepare calls. The index tests and a benchmark have string concatenations and initializer lists wrapped by hand.

The cause is probably just edits made without running the formatter afterwards. Nothing is functionally wrong. The point is that the tree should be a fixed point of the formatter, so any later check or re-format touches only real changes.

I'd rather run the formatter over the affected files than hand-fix only the spots I notice. That guarantees the result is exactly what the tool emits, including choices I wouldn't make by hand. Examples are the column-aligned kLocalFilesColumns initializer in the index test, and the one-line case labels with their trailing comment kept, such as the Folder case's "on the walk's stack". The other option would be to loosen the configuration to accept the current layout. But the drift isn't consistent with itself, so no single setting would describe it, and the existing style is the one to keep.

Edge cases are mostly about preserving meaning. The formatter must not split or merge string literal contents. The French error messages and the SQLite error text in the index tests are compared verbatim, so I'll check that only whitespace between adjacent literals moves and the bytes of each message stay the same. Reordering includes is harmless for standard headers. For the project headers in the scanner, moving unique_fd.hpp and utf8.hpp after paths.hpp is only fine if each header includes what it needs. If the build still compiles, that holds, but it's worth confirming rather than assuming. Collapsing case labels onto one line must keep every break, and in account() the Conflict and Rescheduled cases still set a label. Since they stay multi-line, their statements are unchanged.

Other files that have drifted the same way, such as the benchmark's exec calls and the scan index's batch_due, belong in the same sweep. Doing them together means one formatting-only change rather than several that each leave part of the tree unformatted. I won't mix in any logic edits, so the change stays easy to review as pure whitespace and ordering.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The queue-runner report lines, the scanner messages and the index tests' error-text assertions are the ones most sensitive to literal damage. Running the formatter again afterwards should produce no further changes. A format check that fails on any difference would be worth wiring in, if the project doesn't already have one, so the tree stays in this state.